The helper struct that bundles a resign job, its pipeline file and the per-file state is named as if it described a block, yet it holds the whole file being resigned and its comment already calls it "the file at work". The name misleads anyone reading the verify, sign and stamp steps into thinking they handle a chunk of data. It should be renamed so that its name matches what it holds. Behaviour must not change.

Today `ResignInBlocks` builds one `BlockWork` from the job, the `PipelineFile` and the `ResignFile` state. It passes that bundle to `VerifyInput`, `SignContent` and `StampAndWrite`, and each of them unpacks it with a structured binding into `job`, `file` and `state`. Nothing in the struct refers to a block. It holds three references to the file being processed and what that file carries from step to step, as its own comment says. The "Block" in the name probably comes from the enclosing function `ResignInBlocks`, but the struct is the unit of one file. Readers of the step functions could easily think they work on a part of the input.

I want to rename it to `FileWork`, which matches the comment and the members. I considered dropping the struct and passing the three references separately, but that lengthens every signature for no gain, and the bundle plus binding reads well. Renaming `ResignInBlocks` too would change a wider surface, so I leave it alone. The members, their order and the binding order all stay the same, so the destructuring in each step keeps working untouched.

What has to change is the struct definition, the parameter types of the three step functions and the local in `ResignInBlocks`. The struct sits in this file's local scope and is probably used nowhere else, but I'll grep for `BlockWork` across the project to be sure no header or test names it. No new test is needed because nothing behaves differently. The existing resign tests just need to compile and pass unchanged.